The About box has no licence statement. It should tell users, in each of the three interface languages (Simplified Chinese, Traditional Chinese, English), that this is free software under GPL version 3 or any later version and comes with no warranty. This is a normal expectation for GPL software.

The program's own strings come from the kRows table. Each row ties an OwnText value to three renderings: Simplified Chinese, Traditional Chinese and English. kCount is taken from OwnText::Count, so the table and the enum have to grow together. Today nothing carries a licence notice, so the About dialog has nothing to show. I add one entry, AboutLicence, just before Count in the enum, and a matching row at the end of kRows. I put it in this table because that is how every other localised string is handled here. A literal hard-coded in the dialog would show only one language. The text has no %1 placeholder, so no arguments are needed.

The English line is long, so I split it into two adjacent literals. The join must keep the space after "version;". The About dialog itself still needs to call the new text; that is probably a separate edit. A test should check that the table covers every value below Count and that AboutLicence gives a non-empty string in all three languages.